The annotation file writer and reader only work with the document model: writing takes the model's own note objects, and reading needs the whole document. So the store code cannot be built or tested without dragging in the model and its windows. The store side should work on the data the file actually keeps (kind, bookmark, frame, time, owner, texts). The model should still be able to pass its notes and itself in. The file contents and error behaviour must not change.

Today writeAnnotationFile, tryWriteAnnotationFile, FormatAnnotationFile, WriteAnnotationFileAt and SaveAnnotationFileAt all take std::span<aNote* const>, and Record reads an aNote. The parser takes myDoc&, calls compact, walks doc.annotations to collect known bookmarks, and uses AddedAnnotation to look the new note up again by number. That ties the store to the note window, the page position and myDoc's internals. My plan is to move the file-kept fields into a store::AnnotationRecord that aNote derives from. Writing will take a store::RecordList, and reading will go through a store::AnnotationSink that gives the held bookmarks and adds a stored annotation, returning the record or null. A plain std::span<const AnnotationRecord* const> won't do, because an array of aNote* cannot be viewed as an array of base pointers. So the list probably has to convert per element, and the loops index by size() and operator[] instead of iterating.

Behaviour has to stay exactly as it is now. Null entries are skipped when formatting. An all-null or empty list deletes the file, and an empty path still counts as success in that case. The error box appears only when saving fails and at least one entry is non-null. The reserve sizes and file bytes don't change. Callers that pass vectors of aNote* still need a look, to check they convert cleanly. Tests should format plain records with no model present, including null entries, and check the delete-when-empty path.